The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wrap in ways the formatter would not produce, and string literals sit side by side in a non-canonical way. Every file should come out of the formatter unchanged, so that style checks stay quiet and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, a few statements were wrapped by hand. The palette call breaks its arguments at a different point than the formatter would. The data row for page 3 hangs its string continuation under the opening string literal instead of aligning the shift operators. The keystroke string for field w1 puts two adjacent literals on one line. The other test files and the shell source carry the same kind of drift: overlong QVERIFY2 lines, one-line function bodies, and a hand-aligned key table. So I'm treating this as a whole-tree reformat, not a one-file fix, and I'll apply the formatter's output rather than invent my own wrapping.

The adjacent literals in the keystroke string are the one place where meaning is at stake. The text is split into "\x05\x7f\x01\x7f" and "7" on purpose. Joined into one literal, the hex escape would swallow the 7 and produce a different character. The formatter puts the two literals on separate lines, which is fine, but they must stay two literals. I'll check that nothing merges them. The page 3 row is a concatenation across lines, and it also has to keep the same tab-order words with the same spacing.

No logic changes. The proof is that the formatter reports nothing on a second pass and that the existing tests behave as before. The focus order rows, the palette comparison and the typed input should all give identical results. I won't add a new test, because there is no new behaviour to pin down.